When the printer list arrives after the main window has been created, the window rebuilds its document only if no pages have been drawn yet. If the user has already drawn or previewed pages, the document keeps "no printer" for the rest of the session, and later prints still lack the real printer and paper.

Also, the old document is deleted before the new one is made. If making the new one fails, the window has no valid document.

Wanted: the next Print uses the printers that came in late. If remaking the document fails, the current document stays usable and a later Print tries again.

Today `PrintersListed` returns early in several cases: when the document already has a printer, when no printers are listed, or when the document has been drawn, is showing a form, or is printing. Otherwise it deletes `plPrev1` and only then calls `CreateDocument` and `SetUpDocument`. Two problems follow. First, if pages were drawn before the list arrived, that list is simply forgotten, and nothing later picks it up. Second, `CreateDocument` allocating a new `TplPrev` can throw. By that point the old document is already freed, so `plPrev1` points at deleted memory.

Rebuilding the document right away even when pages are drawn would throw away pages the user just made. That is why the present code skips that case, and I want to keep that. Print is the natural point to catch up, because `bbPrintClick` redraws the sheets with `DrawSheets` anyway. So I record in `FLatePrinters` that a list came in that the document has not taken. `PrintersListed` acts immediately only when `DrawType()` is `dtNone`. The shared `TakeLatePrinters` also runs in `bbPrintClick`, just before `DrawSheets`. It still holds off while a form is showing or printing is under way.

Inside it, the new document is built before the old one is deleted, and the flag is cleared only after that succeeds. A `bad_alloc` then leaves the old document in place with the flag still set, so the next Print retries. This depends on `CreateDocument` assigning `plPrev1` only after construction succeeds, which I still need to confirm. `FormCreate` should go through `SetUpDocument` too, so a rebuilt document gets the same title and A4 portrait setup as the first one.

The tests need to pin down both behaviours. In the drawn case, after the list arrives the document is unchanged and still has no printer. A Print click, with a timer closing the modal preview after a few ticks, must then leave a document whose printer is "Mono" and which has 3 pages. The tick count confirms the preview was really shown. For the failure case, setting `g_failAbove` just below `sizeof(TplPrev)` makes that allocation throw. A `QPointer` on the old document must stay alive and still equal `plPrev1`, and a later Print must end with a printer.

The test's replacement `operator new` throws and its `operator delete` calls `free`. A library allocation through the nothrow form would otherwise come from a different heap but still be freed through that `delete`. So the test file also needs matching nothrow new and delete overrides, with the nothrow new routed through the throwing one.